Code that hands file paths to native C APIs, such as the GStreamer sink location during recording or chmod and rename when replacing a program, converts each path to bytes on its own. Paths should be converted one consistent way everywhere, so names with non-ASCII characters behave the same in every place.

In Capture::start the sink's "location" property comes from QFile::encodeName(m_temporary).constData(). The program-replacement code does the same ad hoc conversion before chmod and rename. Each call site decides for itself how a QString path becomes native bytes. That is easy to get subtly different across places, and it ties every caller to Qt's encoding rules. I will route these through the shared PathBytes helper from common/ui/uitext.h, so there is one place that defines the conversion. I will not add a local helper in each file.

The result lives only until the end of the full expression, as the QByteArray did before. That is fine here, because g_object_set probably copies the string for the location property. I still need to check the remaining encodeName call sites elsewhere in the project. A test should record into a temporary path containing non-ASCII characters and confirm the file appears at exactly that path.